An align run whose scale zone is accepted but absurdly wide, such as 0.9 to 1e19 or 1e-300 to 1e300, gets stuck today. It asks for billions of angle steps and maps features to coordinates no range can hold. Such zones should still search normally and find a pattern that really is in the image. A held scale at which the pattern cannot appear should simply return no results.

At present, run_ builds the search space with pixelSpace from the parameters and the client transforms, and it uses that space as given. The angle step count probably grows with the largest scale in the zone, since a bigger pattern needs finer angle steps. A huge upper scale therefore asks for an enormous number of steps, and features get projected far beyond any usable coordinate. Rejecting such zones when they are set is one option. I would rather accept them and clip them during the run. Scales at which the pattern is larger than the image, or smaller than a few pixels, can never give a match, so dropping them changes no valid result. I want to clamp the zone to scales where the ink box diagonal is at least a small pixel count and at most the run window's diagonal. If the clamped zone is empty, or the angle limits are not finite, the run should clear the results and return. A held scale gets the same check on its nominal value.

The test places a '5' at scale 1.2 in a 160x120 scene with the angle limited to ±10. With both extreme zones, it should find exactly one result, with xScale near 1.2. It should also check that held scales of 1e19 and 1e-300 find nothing. As a side effect, the test pins down that the search finishes at all.